The XML document scanner turns code points above U+FFFF into invalid UTF-8: the lead byte is corrupted and only three bytes are written. Text from such documents, emoji for example, comes out garbled. These characters should survive as proper four-byte UTF-8.

The scanner has its own private appendUtf8 that takes a std::uint32_t. It has branches for one and two bytes, and everything from U+0800 up goes to the three-byte branch. For a code point at or above U+10000, `0xE0 | (cp >> 12)` spills into the lead byte's marker bits, and the fourth byte is never written. Any character the scanner re-encodes outside the Basic Multilingual Plane is therefore corrupted. Character references are the likely path for this, but I still need to check the call sites. The platform UTF-16 module already has an appendUtf8 taking char32_t, kept in an anonymous namespace. Now that it is being exported through platform/utf16.h, I would rather delete the local copy and include that header than patch a second encoder.

Since the scanner lives in corvelan::xml, unqualified calls still find corvelan::appendUtf8, and uint32_t arguments convert to char32_t. I should still confirm that no call site is ambiguous or narrowing. The shared encoder writes surrogates as three bytes, as the local one did. Tests should cover U+FFFF giving EF BF BF, U+10000 giving F0 90 80 80, and a reference such as U+1F600 giving F0 9F 98 80.